Several test files each define their own copy of the same message-output helpers. One passes every message on to the program's port while keeping a copy, and another just collects sysex strings. The copies are identical, so any change to them has to be made in several places. Tests should share one definition of each helper.

In this test file, a local TeeOutput in the anonymous namespace wraps a test::RecordingOutput. It forwards each short message and each sysex string to an optional next output, and it records them in copy. LinkRig holds one as tee. The same class, byte for byte apart from its comment, sits in at least two other test files. A small StringOutput that only collects sysex strings is likewise repeated across three more. The duplication exists only because nothing in the shared test header offered these helpers.

I am moving TeeOutput into the shared test namespace next to RecordingOutput, so its copy member can refer to RecordingOutput without qualification. Each rig then declares test::TeeOutput tee. This keeps the behaviour exactly as it is: the null check on next, and recording before forwarding. The existing link tests therefore still pin down what matters. The same goes for StringOutput. The only risk is a name clash: a file-local TeeOutput left in some file alongside a using directive could become ambiguous. So every local copy has to go, and it is probably worth searching the tests for any copies I have missed.